Only a merge stages a table's rows and applies them in one step at the end of the script. Every other load inserts straight into the target, with truncation and identity handling scripted per table. So a load that fails partway can leave the target half changed. Also, any table that another table's foreign key references needs a delete rather than a truncation, not just tables in a key cycle. Every load should stage its rows, the target should change in one apply step, and the script should say why a table is deleted rather than truncated.

Today ScriptTable writes inserts into the table itself unless merging, and only merging stages rows. The truncation, the identity handling and the reseeding are emitted inline per table. Grouped deletes are written separately by the run. An inCycle table gets a delete and is reseeded as with grouped deletes. A row filter turns the truncation into a delete. deletionInsteadOfTruncation emits a boxed note and a delete for system-versioned and ledger tables. The cycle flag is too narrow: the server refuses to truncate any table that another table's foreign key references.

I'll make ScriptTable always write into a staging table and add the table to the context's staged tables. I'll rename the flag to referencedByAnotherTable. ScriptTable will still decide how the rows move into place and how the identity counter is set after. The apply step at the end of the file carries those statements out.

A single truncationReason helper gives one reason, checked in this order: row filter first, then truncationRefused, then foreign-key reference. truncationRefusal now returns only the text. MergeTable, stagingName and applyStep move out of the merge header, and the run's grouped-delete lines go. Callers will need to compute the new flag, which still needs a look.

Tests should pin down:
- a referenced table that is not in any cycle gets a delete with its reason;
- a filtered table deletes only the rows inside its filter;
- the identity counter is set correctly after the apply step;
- rows are staged in every load mode.